The print preview's text search needs to find words whatever their case, and recorded text is Windows-1252. Today there is no case-folding helper that knows that encoding, so accented letters such as "é" and "É" cannot be matched.

This file converts between Windows-1252 and UTF-8, but it has nothing for case. A search that folds with the C locale's toupper, or only handles 'a' to 'z', would treat "é", "š" and "ÿ" as different from their capitals. I add a byte-for-byte upper-casing function for Windows-1252. Because it keeps the length the same, positions found in the folded text still point at the same bytes in the original. The text search will probably need that when it marks where a find landed.

The mapping follows the code page. 'a' to 'z', and 0xE0 to 0xFE, move down by 0x20. I skip 0xF7, because "÷" is a sign like "×" and has no case. "š", "œ" and "ž" (0x9A, 0x9C, 0x9E) move down by 0x10, and "ÿ" becomes 0x9F. I fold to upper rather than lower because every lower-case letter listed here has a single-byte capital. "ß" has no single-byte capital, so it stays as it is, and so does "µ", which sits outside these ranges. A test should check each of these mappings. It should also check that "÷", "ß", digits and existing capitals come back unchanged, and that the output length always equals the input length.